Headers across the project are included by bare names such as "PlayOrder.h" or <Connection.h>. That depends on flat include paths, and a reader cannot tell which library a header belongs to. Every include should name its owning module, for example albumstore, platform, snapkit or testsupport. Tests and tools should build against those qualified paths.

This test file pulls in the picture export, import and play-order headers by quoted bare name. It also uses HermeticHome.h and TestAlbum.h locally and takes Connection, Field, Recordset, ScriptedDialogs and clsFileAndRegProcess from a flat angle-bracket path. Because the headers now live under module directories, I am switching to the qualified forms: albumstore/ops for the three operations, albumstore for the database classes, snapkit for clsFileAndRegProcess, and testsupport for the helpers. The old test-album header becomes testsupport/TestFiles.h, which is presumably where makeAlbum, readFile, writeFile and testConnectionString now live. Whether that holds still needs a check.

ScriptedDialogs now comes from testsupport, and the other tests reference it under picbook::testing. So I add a using-declaration for picbook::testing::ScriptedDialogs beside the existing ones, rather than qualifying it at each use. The test bodies stay unchanged. If this file compiles and links against the new module layout, and the import/export/play-order cases still pass, that confirms the move.